A 2.3 tag whose frame sizes are plain numbers can be misread after we rewrite it. One case is a picture whose body happens to contain frames with 7-bit sizes. After the program writes a short comment back into such a tag, the reader probably picks the 7-bit size reading and loses the real frames. A tag we write ourselves must read back in the form we wrote it, with its title, artist and comment intact.

Today, TagSizeForm runs a plain survey and a 7-bit survey from the start of the tag. When both surveys end the same way, it falls back to which reading needs fewer odd frame IDs, and probably to how many frames each reading finds. In this fixture the comment's size byte 0xCD has its top bit set, so on first read the 7-bit walk fails and the plain reading wins. Once a short comment replaces it, both walks run cleanly to the padding. The 7-bit walk then parts from the plain one at the 336-byte picture and counts the album, composer, copyright and original-artist frames inside it. That gives it more frames, so it likely wins. I want the version's own form to win when it reads exactly: it ends cleanly no later than the other reading, and it disagrees with that reading only at binary frames. A text frame whose two size readings differ still counts as evidence for the other form. I'm not simply preferring the version's form outright, because existing fixtures such as v23-unsync.mp3 should still read as expected.

The test needs a new fixture, built as the comment describes: a title, the picture with frames in its last 128 bytes, an artist, a 205-byte comment, 100 bytes of padding and 64 bytes of audio. Its replay row expects no error, "Old title", "Old artist" and 200 'c' characters. The replay's write-and-reread step is what exercises the fix.